The tests that drive the screen window and the configuration window each build their own setup by hand. They write the ini text straight into the fake profile, compose the list sections themselves, wrap FormCreate and FormShow in RunGuarded with the right title, and reset startup state such as the intro caption and the move-skip count. Several fixtures and the bad-config tests repeat this with small differences, and each file pulls in a long tail of headers. I want one shared way to set up and open these fake forms, so the tests agree on startup state and stay short.

Right now the screen fixture has its own Ini, ScreenList and Create. Its SetUp sets gMoveSkipCount to 1 and txtIntro.caption to HelpText(). The main-form fixture carries its own Ini, Lists, Open, Run and Stored, and the search fixture its own Open, Run and Stored, and these are nearly identical. The parameterized BadConfig tests can't use any of them. They write f.profile.files[kIni] directly, repeat the caption and move-skip reset, and call RunGuarded with kDefaultTitle or kConfigureTitle inline, twice for the configuration window. That is drift waiting to happen. If one copy forgets to reset gMoveSkipCount, a test like AllMissingShowsTheWarningOnce, which expects 5 afterwards, depends on whatever ran before it.

A shared gtest fixture base won't work, because BadConfig uses TEST_P and RandomPick uses a plain TEST with a local FakeScreenForm. The one thing every caller shares is the fake form itself. So I'll move Ini, Lists, Create, Open, Run and Stored onto FakeScreenForm and FakeMainForm. The screen form's Create should also reset the move-skip count and the intro caption. The main fixture keeps Close, because only it needs the bool that FormClose returns. The fixtures inherit from both ::testing::Test and the fake, so a Run on the fake clashes with Test::Run. Each fixture that calls Run needs a using-declaration to pick the fake's Run.

The screen tests switch from ScreenList to Lists with an empty flash list. That adds a FlashTotal=0 line and an empty FlashList section to their ini. The screen form probably ignores these, but I should check. With helpers living in the fakes, each test file's includes can shrink to what it names directly, and the fake headers must include EventGuard, the profile and the form headers themselves. Existing assertions should pass unchanged. That is the real check, especially the move-skip count and the help-text expectations after Create.